The web edition should read and write its files through the same drive C as the native POSIX program, rather than a drive of its own. Both should act the same: a name that is missing is looked up again ignoring case, a directory or FIFO under the exact name is refused without trying another name, and error messages use the same wording everywhere. Today that logic depends on the C library the program is built with, and the web edition's library differs. Users should see the same files and the same messages whether they run natively, in the node runner, or in the page.

Today the drive decides whether to retry a name ignoring case by reading errno after OpenRegularFile fails and checking for ENOENT. To make that work, OpenRegularFile sets errno to EINVAL itself after closing a descriptor that is not a regular file, so that a directory or FIFO does not trigger the retry. Between the failing open and the caller's check, errno has already passed through PosixReason, and on the refusal path through fstat and close. That is a fragile signal in general. It is worse once the same code runs on a second C library, the web runtime's, where I cannot count on what those intervening calls do to errno.

I will make the answer explicit. OpenRegularFile gets a bool out-parameter, absent. It saves errno from the failed open into a local right away, builds the reason from that saved value, and sets absent only when the value is ENOENT. As soon as the open succeeds it sets absent to false, so the fstat failure and the not-a-regular-file refusal both count as "something is there." With that flag, the errno = EINVAL line is no longer needed. The lookup in PosixDrive retries through FindIgnoringCase only when absent is true. The second open passes the flag as well but ignores it. OpenFileForReading needs a variable for the new parameter and otherwise keeps its behaviour. I prefer this to saving and restoring errno around PosixReason, because it stops treating errno as a channel between functions at all.

Several other pieces have to move together with this. PosixReason needs its own table of wording, tied to the native C library and falling back to strerror, so the web build does not word errors differently. LinkName should call linkat instead of link, since the web runtime answers link by itself with EMLINK but hands linkat on to its host. The web host's lock and sync hooks go away, because this drive now serves the web edition. The comment at the top of the file should say that the node runner uses the host's own files and the page uses an in-memory folder with no hard links. StandardOutput and MakeStandardOutput also leave this file. Callers of MakeStandardOutput still need a look, so they get it from wherever it ends up.

There are some edge cases to keep. A directory or FIFO under the exact name must not fall through to a case-insensitive match of another file. A name that exists only in different case must still be found, and the shown name must come from the name actually found. When the second open fails, its reason should be the one reported.

Tests should cover the following on both native and web. Opening a missing name yields "No such file or directory". Opening a differently cased existing file succeeds and shows the found name. A directory under the exact name is refused and no other name is tried, even when a case variant exists. OpenFileForReading on a directory fails with a reason.